Objects derived from a prototype each copy the prototype's whole word table, even when none of them ever adds a word. That wastes memory and copying time. Derived objects should share the word table until one adds a word. Each object should still keep its own record of which fields were set.

Right now build_object always calls context::create, which gives every derived object its own copy of the word list. The "field was set" mark is a kTouched bit in each entry's header. Callers read and write that bit directly, through context::words(ctx)[i].header. Once two objects share one list, that bit can no longer tell them apart. Setting b in one copy would mark it in the prototype too. Code that hands out an entry as a word is also affected, because the entry stays bound to whichever context made the list.

So for short lists, where n is below a threshold, I share the table and keep the set marks in a per-context place. For long lists, which keep their marks in the entries, I keep copying. Every direct header access goes behind touched, touch and clear_touched. Every place that pushes an entry or reports it in an error goes through a word rebound to the asking context. Any caller that wants a writable entry, such as find_or_add, takes its own copy of the list first.

In this test file I swap the raw header checks for touched(). A new test checks three things. Copies keep the same table across a collection. Adding a word gives that copy its own table, with its entries bound to it. Setting a field in one copy marks it there and leaves the prototype unmarked.